When the area form saves a data file whose pictures, written in lower case, would lead to another file of the folder (because it differs only in letter case) or to no file at all, the save must be refused with a warning naming both files. Otherwise the set silently uses the wrong picture.

AreaForm::SauveDonArea fills a hooks structure and passes it to vq::wb::SauveDonArea. The hooks already cover a refused name: that hook restores Text1 from text1Kept_ and shows a warning. They also cover status text and reading the parameters. The shared routine probably now checks each picture name for a letter-case clash before writing. The tests expect a single warning such as "The data file a1.don is not written: the picture Ref.bmp and the file ref.bmp ...". It also expects nothing written and the editor left on the member. So the form needs a way to show that text. I am adding a refusePictures hook that only shows the warning. The refused-name hook does not fit, because it also resets Text1, and here the typed name is fine. Only the pictures are at fault. The wording is built by the shared code, so the form just shows it as given.

The tests should cover several cases: a reference or deformed picture renamed with capitals once a lower-case twin appears; a lower-case name that comes to match two files; and a hard link, which is two names of one picture and must be written at once. After one of the clashing files is removed, the same click should write the data file.